The communication settings dialog ("Параметры связи") is tangled up with the main window. It reaches into the global MainForm to learn the current port, reads and writes the configuration file itself, and on OK frees and rebuilds the main window's link and shows its error box. Because of this, the dialog cannot be built, shown or tested without a full main window and a real configuration file. It also spreads the link's lifecycle across two classes. The dialog should only show what it is given and report what the operator chose. The main window should keep sole charge of the file and the link.

Right now TSettingsForm includes TMainForm, Forms, TIniFile, LinkConfig and Cp1251Qt, and it depends on the global MainForm everywhere. FillPortList puts MainForm->Port()'s device path first, mapped back to a name through TCOMPort::PortNameFromDevicePath. LoadSettings reads RESPONSETIMEOUT and REFRESHINTERVAL from MainForm->Config(), and returns early when there is no main window or no config. SaveSettings writes all four keys in CP1251, tries every key, and returns false on any failure. Button1Click runs FreeLink, SaveSettings, CreateLink and ShowPollingState in that order, then hides the dialog and shows an error naming the config path if the write failed. All of that is main-window work that happens to live in the dialog.

I'll give the dialog a plain value to show and have it hand one back. A four-string CommSettings (port, speed, timeout, interval) covers it. SetCurrent stores it in current_ before the dialog is shown. FillPortList puts current_.port first, followed by the available ports. LoadSettings fills the two edits straight from current_. SaveSettings becomes const and returns the four inputs as they stand. OK hides the dialog and emits settingsAccepted(chosen). I considered passing a TIniFile reference or a callback instead, but a signal keeps the dialog free of any knowledge of who listens. CreateForms connects the signal to a new TMainForm::ApplySettings slot, and that slot takes over the free, write, rebuild, show-state and error sequence. Before each showing, the main window must call SetCurrent with the port name derived from the live link plus the timeout and interval from the file. The opener still needs checking so it does that.

A few edge cases need watching. Previously a missing main window or config left the edits untouched. Now they show whatever current_ holds, which is empty strings by default, so the caller has to set it. With no link, the old code added no leading entry to the port list. Now an empty current_.port adds an empty first item. The CP1251 conversion moves to the writer: the strings leave the dialog as std::string from toStdString, which is UTF-8, so ApplySettings must convert them before writing to the file. The ordering of free, write and rebuild has to be kept in the slot so the port is closed before the file changes, and the error message has to stay the same.

A test can now construct the dialog alone. It should call SetCurrent and check that the port list starts with the given port and that the edits show the given values. It should change the inputs, click OK, and check that settingsAccepted carries exactly those four strings and the dialog is hidden. A separate test should confirm that ApplySettings writes the keys in CP1251 and reports a failed write.